The app only notices it has gone offline through its own reachability probe. Failures seen elsewhere are ignored: the featured web page not loading, the advertisement page failing, or the media player failing a track or movie. So the offline state lags behind reality. The audio player is also not told about offline changes. The startup update check still runs when the hosts are already known to be down, and it is never retried. Failures from these sources should prompt a check of the hosts. Audio should follow the offline state. A skipped update check should run once the hosts answer again.

Today a reachability object probes the update host's soft.html page. Its offlinechanged signal drives Widget::setoffline, which shows the offline banner, tells the video player, and on recovery re-navigates softview and may refresh the local page. The web engine and the media framework fetch outside our network policy, so their failures never reach the probe. adtitlechange already asks adwid->unreachable() but only hides the advert. softview's TitleChange is unused for this, and uivideo's trackfailed and moviefailed signals go nowhere. I don't want those failures to mark us offline on their own. A 404 or one bad track is not an outage. So each failure only calls reach->unreached(), and the probe decides. For softview I follow the advert pattern: on TitleChange, check softview->unreachable() rather than read the title. The advert path guards on reach being non-null, probably because an early advert load could fire before reach is built.

setoffline should also call audio->setoffline, the same as the player. That method still needs a look on the audio side. For the update check, startupupdate returns early when hostsdown is set and records updatewhenonline. When we come back online, std::exchange clears the flag and runs the check exactly once, before softview re-navigates. Where hostsdown is kept in step with the offline state isn't clear from this file; it needs confirming, probably set in setoffline or through the reachability state.

Tests should pin down a few things. A softview or advert failure calls unreached only when the view reports unreachable. A video track failure triggers a probe but not offline by itself. Audio receives both transitions. A startup check skipped while down runs once on recovery and not on later recoveries.